In a network game, when a hand ends level, both sides currently deal the next hand, which gives two competing deals. Only one agreed side should deal after a level hand, and the other should wait for that deal, as the losing side already does.

Today EndOfHandCheck deals whenever the game is not networked or difference >= 0. Otherwise it sets opponentToMove so the loser waits. A level hand has difference 0, so both peers call DealHand and each sends its own deal. I can't decide the dealer from the score because it is equal on both sides, and both sides run identical code. So the choice has to come from something asymmetric about the connection. The listening side versus the connecting side fits. I'm adding a setter on the engine and a member that defaults to true. Then the condition becomes difference > 0, or difference == 0 when this side deals level hands.

The default of true keeps local and computer games unchanged, since those are gated by !networkGame_ anyway. Whatever sets up the connection still needs a look so it calls the setter on the connecting side. Otherwise both peers stay at true and the double deal remains. The test sets up a networked level hand (both keep an ace, reuseDiscardPile off) and runs it with the flag both true and false. It checks that the scores are equal and that the player's hand grows past one card only when this side deals.